Code that reads batch settings picks them out of an array by hard-coded position, for example the hop and FFT-size choices during option parsing, and the CSV writer builds a full analysis configuration at a made-up 44100 Hz sample rate just to learn the harmonic count. This is fragile: reordering settings silently breaks it. Settings should be looked up by which setting they are.

Right now parse_options checks the hop against the FFT size by taking given[6] and given[5] directly, which only works while those settings sit at exactly those positions in setting_bounds. CsvWriter goes further: it calls settings_for with a fake 44100 rate to fill an AnalysisSettings, only to read harmonic_count. I want one place that maps a Setting to its slot. So BatchOptions gets a const lookup that walks setting_bounds, finds the entry whose setting matches, returns that slot from settings, and gives nullopt if nothing matches. The lookup reads options.settings, so in parse_options I must store given into options.settings before the hop check, not after the error return as it does today. That means on a parse failure options.settings is already filled, which is probably harmless because the caller gets {false, 2} back.

The hop and fft_choice values become plain copies, not references, because the lookup returns them by value. CsvWriter takes the given harmonic count or AnalysisSettings{}'s default, then casts it to uint32_t. A test should show that a hop longer than the chosen FFT size is still rejected, and that the CSV harmonic columns follow an explicit harmonic-count setting.